The "前回終了時の設計を開く" item holds only one kept design, and every exit overwrites it, even after a careless start or after just opening a file. One quick restart can wipe out a design the user spent time changing. I want several kept designs that are listed newest first and restored like Open. Only changed designs should be kept, and a failure to keep should be told to the user.

Today KeepDesign writes Design() to the single LastDesignPath whenever it runs, and closeEvent calls it unconditionally. So a session that changed nothing, or only opened a file, replaces the one kept design. The menu entry is a plain QAction that is enabled when that file exists. A failed write is never reported. Adding a second slot would only delay the loss. I would rather give each document its own kept file, tracked as m_keptId, and have KeepDesign write only while m_changedSinceKept is set. The constructor then calls BeginDocument("新規") after Form_Load, because filling in today's date is not a change worth keeping.

New, Open and a restore each go through BeginDocument with an origin string, so a restored design is kept as a new entry instead of overwriting its source. The menu becomes a QMenu that FillKeptMenu rebuilds on aboutToShow. That way the list is always current, and the old setEnabled bookkeeping goes away. I will set object names on both the submenu and its menuAction so tests can still find the entry by name. m_keepFailureTold limits a failing keep to a single message, so the 60 s timer does not nag every minute.

Tests should pin down the following. Closing untouched keeps nothing. Opening a file and then closing displaces nothing. A changed design appears in the list newest first, with its origin shown. A restore starts a new kept entry. A failing keep is reported once.